The help for `show --syslog` promises that each record goes as one datagram, but a record too long for a datagram cannot go whole. The help should say what happens to such records, so people setting up their syslog daemons know what to expect.

The show help describes `--syslog` as sending each record as one user.info datagram, tagged zyl, without its last LF. It says nothing about records that do not fit. The sink has been reworked around this case. `Send` first tries the whole datagram. When the datagram is over `kLargestDatagram`, or the socket answers EMSGSIZE, `Send` hands the record to `SendPiece`. That sends it in parts, each prefixed "<14>zyl-part: ", with the final LF stripped only from the last piece. Entries that are already pieces also go through `SendPiece`. The help has to say this, because a daemon-side filter keyed on the tag zyl would otherwise miss these parts.

So I am adding a parenthetical to the help text: a record too long for a datagram goes in parts, tagged zyl-part. The rest stays as it is, including the --follow note, the stop behaviour and the exit statuses. I rewrap the lines to keep the same width. A test that prints the show help and checks for "zyl-part" would pin this wording to the behaviour.